Coins inserted during a coinslot hold exist only in memory until the hold is released and converted. If the machine loses power mid-hold, the customer's money is gone: no session, no sale, no record. Every credited coin should survive a power cut. At the next boot, coins left from an interrupted hold should become that MAC's session and a single sale, with the session on the IP the hold was on. Repeated boots must never convert them twice. A normal release must leave nothing behind, so later purchases and the day's income stay correct.

Today `AccumulateLocked` adds the peso amount to the in-memory `accumulator_` entry for the MAC and records the IP there. When the hold finalizes, `FinalizeCoinTime` or `FinalizeCoinData` converts the total. Then `RecordPurchase` writes a completed or failed coin transaction through `RecordTransaction`, or `RecordUnconverted` writes a failed row when the amount is too small for any rate. Nothing reaches the database before finalization. A power cut between the coin being acknowledged and the release therefore loses the coins entirely. The fix has to put each coin on disk the moment it is credited, and tie that record's lifetime to the conversion.

I'll have `AccumulateLocked` insert a `pending` coin row per coin, with `ReferenceID` set to `"hold:" + ip`, and push its id into a new `PendingIDs` vector on `CoinAccumulation`. The harder part is removing those rows exactly once. If I deleted them in a separate statement after the sale, a cut between the two writes would leave pending rows next to a completed sale, and the next boot would sell them again. So I'll delete them inside the same `db_.Transaction` that inserts the sale. A small `Settle` helper in an anonymous namespace builds `DELETE ... WHERE status = 'pending' AND id IN (?, ...)` from the ids. `RecordTransaction` gains an overload that takes the ids and settles after `Insert`; the old signature forwards with an empty list, and `Settle` returns early on an empty list. If the settle fails, the whole transaction rolls back, including the sale row, so the two writes never come apart.

`RecordUnconverted` currently inserts directly with `Insert(db_, tx)`. I'll wrap that in a transaction too, so the failed row and the deletion of its pending coins commit together. `RecordPurchase` takes the ids and passes them on in both branches, failed start and completed. Both finalize paths pass `acc.PendingIDs` to whichever recorder they reach. That covers every exit that records money.

For boot I'll add `RecoverInterruptedHolds`. It reads every pending coin row in id order and groups them by MAC in a map, keeping a separate vector so MACs are handled in first-seen order. For each group it sums the amounts, restores the IP from a reference starting with `hold:`, and collects the ids. Each total goes through `RoundMoney`, because summing binary fractions drifts. It then calls `Convert`, which probably dispatches to the time or data finalizer the same way a live release does; that still needs a look. Reusing that path means recovery inherits the settle-in-transaction behaviour and the unconverted handling instead of duplicating them. The method returns how many MACs it converted. It logs and returns 0 if the query fails.

Edge cases: a pending row whose reference lacks the `hold:` prefix leaves the IP empty. If the insert in `AccumulateLocked` fails, it only logs and the coin is still credited in memory, so that one coin simply has no pending row to recover. `Settle` restricts its delete to `status = 'pending'`, so it can never remove a finished sale even if an id were reused. Where the boot sequence calls the recovery still needs checking in the startup code.

The test should simulate the cut by destroying an engine after claiming the slot and inserting 5 and 2 pesos, then assert two pending rows and no active session. Over two boots it should check the return value is 1 and then 0, an active session on 10.0.0.9 with 80 minutes, exactly one completed 7-peso transaction, today's income at 7, and zero pending rows. A normal purchase afterwards should leave nothing pending and bring the transaction count to two.